The main window has no way to reach help or information about the application. Users need an easy way to open help or an about box from the main window's bottom row, next to the shutdown checkbox, so it is discoverable without digging through menus.

Right now MainWindow::BuildWidgets lays out the bottom run row as a QHBoxLayout holding the shutdown checkbox, then a stretch, then the multi label and the convert button. Nothing in that row, and probably nothing elsewhere in the window, leads to help or about information. I want a help button there, in the row's left group.

I'd rather have a factory on the about box component that returns a ready-made button parented to the window than build a QPushButton inline with b.Button and a handler. That way the about box owns its own wiring and wording, and the main window only needs the include and a single addWidget call. Placing it right after chkShutDown and before addStretch keeps it on the left, away from the convert controls. The static HelpButton taking `this` still has to be written in the AboutBox files. A test should check that the button appears in that row and that clicking it opens the about box.